The GPL log reader behaves badly on very large or oversized files. Today it reserves room for the points based on the file size, up to about fifty million entries, so a big or misleading file can make it request gigabytes before a single line is read. It also has no ceiling on how many points a track can hold, so a huge log can push the point vector past what it can store. I want the reader to reserve memory modestly and stop with a warning when a track is full. I also want the parsing to be testable without opening a real file on disk.

Right now `FileFormatGPL::load` opens the file and reserves `track.points` from `estimatePoints`. That function extrapolates from the share of long lines in the first 64 KB and caps the result at 50000000. The loop then appends every point that passes the jump filter, and nothing checks the vector's size. With Vec3 elements, fifty million points is already a large allocation that rests on nothing but `file.size()`. A long enough log can also go past what a QVector can index, because it holds less than 2 GB. I lower the reserve cap to 1 << 22. Beyond that, the vector regrows normally, so a real large log still loads completely, just with some regrowth. I also add a `MaxPoints` limit, derived from `int` max divided by `sizeof(Vec3)` with a small margin. When the track reaches it, I log a warning through `lcFormats` and break, and the track keeps everything read up to that point.

To make this testable, I move the parsing loop into a `readTrack(QIODevice&)` that returns the Track. `load` keeps opening the file, clearing the error string, closing the file and appending the track. `estimatePoints` only needs `peek` and `size`, so it can take a `QIODevice&` as well. Tests can then feed a QBuffer. The device reader gets the same treatment in `readTrackData` and `readTrackFileHeader`, so both readers can be tested from memory. The header declaration for `readTrack` still needs adding, and I should check whether it belongs as a static or a member.

A test should confirm that an in-memory log parses to the same points as the file path. It should also show that the reserve for a huge declared size stays at 1 << 22. It would be good to cover hitting the point limit if that can be done cheaply, though a real test at that size is probably impractical.